List numbers shown past 65535 come out wrong. A list that starts at, say, 70000, or that runs on long enough, shows numbers that wrap back to small values, because a paragraph's number is held in 16 bits. Numbering should count on across the whole positive 32-bit range. At the very top it should stay at the highest value rather than wrap. This should hold for defined list styles, simple lists, paragraphs without a known style, and newly inserted paragraphs alike.

Today Renumber casts every computed number to uint16_t when it stores it in par->NumberValue. The leveled path already counts in 64 bits, but it clamps to UINT16_MAX. The simple-list path sets counter from NumberStart or counter + 1 and then truncates the result. The missing-style path does a bare ++missingCounter before the truncating cast. The root cause is the storage. TParagraph holds NumberValue as uint16_t and NumberStart as int16_t, so a start value above 32767 can't even be represented. I'm widening both fields to int32_t. A wider type alone just moves the wrap, so every increment needs a guard. The leveled path already stops s->Counter at INT32_MAX, so its clamp now targets INT32_MAX with the int32_t cast. The simple counter advances only while it is below INT32_MAX, and missingCounter gets the same guard. Wherever numbers are made outside Renumber, they need the same treatment. InsertParagraph's prev->NumberValue + 1 needs the same saturating step, and the HTML reader's list counter cap should rise from INT16_MAX to INT32_MAX.

Anything that reads NumberValue as 16 bits probably still needs a look: label formatting, RTF writing, and any saved-file layout that stores TParagraph fields. Tests should pin down several cases. A simple list with NumberStart 70000 should number 70000, 70001. Counters sitting at INT32_MAX should stay there in all three Renumber paths and in InsertParagraph. A leveled style whose StartAt - 1 + Counter exceeds INT32_MAX should clamp there, and a result below 0 should still clamp to 0.